When a level range's min and max are finite and max is greater than min, but the two are extremely close (tiny or subnormal values), the range ends up with no usable scale. Such data should still map across the full 0–255 level span instead of collapsing.

Today MakeLevelRange computes 255.0 / (max - min). When the span is small enough, that quotient overflows to infinity. The std::isfinite check then skips it, so range.scale keeps its default even though the inputs are perfectly valid. The same check exists to reject spans too wide for a double, and I leave that case as it is. I do not want to clamp the scale, since that would squeeze the levels. Long double would depend on the platform. A power of two is exact, so I give LevelRange a pre factor. When max - min is below 0x1p-900, I set pre to 0x1p1000 and divide 255 by the scaled span.

Below that threshold both ends are tiny. That makes (v - min) and the span exact when multiplied by 2^1000, and the scaled span stays far from overflow. LevelRange needs a pre member that defaults to 1.0. Every consumer of scale probably has to multiply by pre as well, and I still need to look at each one. The binning code elsewhere uses the same idea with m_pre. Tests should cover adjacent subnormals such as 0 and the smallest denormal, and check that max maps to 255 and min to 0. They should also check that ordinary spans keep pre at 1.